When pool work finishes before the coroutine starts waiting on it, the coroutine resumes at once. It then runs ahead of the progress or value reports that the work queued for the UI thread, and the operation throws those reports away as late. Reports should reach the UI in order, and the coroutine should only continue after them, whether or not the wait actually had to wait.

Right now AwaitOutcome co_awaits the QFuture of a PoolOutcome, rethrows any Failure, and otherwise returns the Value. If the future is already finished when the await begins, QCoro probably resumes the coroutine synchronously. Any reports the worker posted to the UI thread are still sitting in the event queue at that point. The operation then moves on or completes, and when those reports are finally delivered it treats them as late and drops them. When the wait really suspends, the event loop runs and delivers the queued reports first, so the two cases behave differently.

My fix is to check future.isFinished() up front and, only in that case, co_await QCoro::sleepFor with zero milliseconds. That forces one trip through the event loop, which should let the queued reports run before the outcome is unpacked. This is why chrono and qcorotimer get included. A future that is still running needs no extra step. I'm also folding the two back-to-back detail namespaces into one. A test should finish work synchronously before awaiting it, and then check that every queued report arrives in order and none is discarded.